When the Porkchops command opens the porkchop planner, the orbit form still shows all of its orbit-element inputs, even though the planner uses none of them. That clutters the form and misleads the user. The porkchop flow should hide those inputs and show a short instruction in their place. Normal runs should get the inputs back.

Today the orbit form declares its element text boxes, lines and labels (Text1 through Text31, Line1 through Line6, Ligne2, Label1 through Label11, Etiquette3 and so on), and nothing toggles them as a group. The porkchop launch from the main window probably still needs a way to say "this run has no orbit inputs". I'm adding one method on the form that takes a double, since the callers pass numeric flags. A value of exactly 1.0 hides the fields and any other value shows them. The hyperbola unit label Etiquette4 stays hidden in both cases, because it belongs to hyperbola mode only.

Next to this I'm adding a multi-line text box with scroll bars, Text19, that holds the porkchop instructions. It starts hidden, and the Porkchops command shows it. I'm declaring it in the header and placing it in the constructor. A test should check that passing 1.0 hides every listed control, that passing 0 shows them again, and that Etiquette4 stays hidden in both cases.